When the daemon, or the bus between us and it, stops answering without closing the connection, the client-facing calls can block forever. Starting an operation waits indefinitely for the daemon's first reply, and updating a registration's TXT record waits indefinitely for its answer. A hung daemon therefore freezes the calling application thread. These calls should give up after a bounded wait and report that the service is not running. They should not retry a connection that merely went quiet. An answer that arrives after the caller has given up must reach nobody and must not touch a wait that has already ended.

Today `DaemonLink::attach` takes the loop lock and asks the pool for a connection with room. It waits for call room, starts the operation, and then blocks in `started.wait(lock)` with no limit. `updateTxt` does the same with `answered.wait(lock)`. The only thing that ends these waits early is a daemon leaving, through the pool ending its members. A daemon that is alive on the bus but stops replying, or a bus that stalls, leaves the caller stuck. The retry loop makes this worse. A `ServiceNotRunning` result, or a failed `waitForCallRoom`, counts as "the daemon went away", so the loop tries again, up to `kAttachAttempts`.

I want a single time budget, created once at the start of `attach` and `updateTxt`. Every wait in the call shares it: opening a connection and waiting for the daemon's first answers in `connectionWithRoom`, waiting for call room, and waiting for the start answer. A separate limit per wait would let four attempts multiply the delay. The waiter also needs the connection, so it can tell "gave up" apart from "connection gone". The pool needs the matching parameters, and `holds` has to become public. Its old opening mutex and busy-retry path go away, since the first answers now arrive on the event thread.

Giving up has to be told apart from the daemon leaving. After `waitForCallRoom` fails, if the pool still holds the connection and it is not marked failed, the connection went silent, so I break instead of retrying. After the start wait, a `ServiceNotRunning` result while the reference is still on the same connection means the same thing, and I also break. Any other `ServiceNotRunning` still retries. `kObjectLimitReached` still marks the connection full and retries on a sibling.

The tricky edge is lifetime. If we stop waiting, the operation may still hold its settle callback and call it later, after `started` is off the stack. The callback will reach the waiter through a shared pointer cell, and I clear that cell right after the wait. A late answer then finds null and goes nowhere. The callback in `updateTxt` still captures `answered` by reference. It needs a look to confirm the registration cannot fire it after the wait has given up.

Tests should use a fake daemon that accepts the connection but never replies. `attach` must return `ServiceNotRunning` within roughly the budget and must not retry. A late reply delivered after the give-up must not crash or settle anything. A daemon that leaves during the start wait must still lead to a retry on a fresh connection. `updateTxt` against a silent daemon must return rather than hang.